Earlier versions of the app could store market-data rows that no series can really hold: dates far in the future or before 1900, absurd or infinite values, over-long names, names with control bytes. Those rows poison the local file. A bad future date becomes the "last local date", so the full download asks the server for nothing new and the data never heals. The full download should get rid of such rows. Where a bad row sits on a date a series can have, the data from that date on should be fetched again, so the local file ends up clean and complete.

Today DownloadAllData picks its starting point in one of two ways. If the user forced a start date, it uses GetSeriesLastDateBefore at forcedStart. Otherwise it uses GetSeriesLastDate on the reference series. It then asks the server for rows since that date. After the download, it deletes only from forcedStart, and only when a start was forced. Nothing looks at rows an earlier version stored that no series can hold. The read side is being taught to leave such rows out of the dates, probably through SeriesRowRules.h. Even so, the rows stay in the table, and a row with a sane date but a bad value or name hides the good row for that date, which never gets fetched again.

The plan is to ask the database up front for the faulty rows of DATA, using FindFaultySeriesRows. It returns their row ids and the earliest date among those whose date is one a series can hold. That date is infinity when there is none. The fetch point is the smaller of that date and the forced start, if a start was forced. When the fetch point is finite, localLast becomes the last reference date before it; otherwise it is the plain last date. Inside the transaction I delete the faulty row ids, then everything dated after localLast. That is more uniform than deleting from forcedStart. The old delete was skipped when no start was forced. The new one runs every time, but it only removes rows after the date we fetched from, and the fetched rows replace them. So a normal download still behaves as before.

SynchronizeDailyData passed kMissingDate to DeleteSeriesFrom to mean "every row". That only clears everything if no row is dated before kMissingDate, and a faulty row before 1900 could escape it. Negative infinity says "everything" exactly. A row holding negative infinity as its date would still go, since DeleteSeriesFrom deletes the rows dated on or after the date it is given.

Tests should pin several things. The reads must skip each kind of bad row. FindFaultySeriesRows must find them all and report the earliest sane date. DeleteSeriesRows and DeleteSeriesAfter must remove exactly the right rows. End to end, a poisoned far-future row must not change a start that does not download, and should remain until a download runs.